When a Telnet host stops reading while the session keeps sending, one of two things happens. The send that goes past the pending-send limit fails, and the connection closes with no explanation to the user. Or the failing send is an internal one, such as an option reply or the keep-alive, and it fails silently while the session carries on with bytes lost. I want any refused send to end the connection and tell the user that the host stopped reading. Closing without a reason is confusing, and continuing after dropping protocol bytes corrupts the stream.

In the Telnet transport, Write sends either the plain buffer or escaped blocks through link_.Send. SendRaw and KeepAlive call link_.Send directly. When the socket link refuses a send because its pending buffer would pass the cap, Write returns false, and the base SendWith stops the transport without any message. SendRaw, which I expect the option replies go through, and KeepAlive ignore the failure in practice. A DO from a host that has stopped reading therefore gets a reply that is silently dropped while the session keeps going.

I'll send every link write in this class through one private helper, LinkSend. If link_.Send fails and link_.HostStoppedReading() reports that the cap was the cause, the helper calls EndWithMessage with Msg::kHostStoppedReading and returns false. I'm putting this in one helper rather than checking at each call site so that a future send can't skip it. The check on HostStoppedReading matters because an ordinary socket failure should not be reported as the host stopping reading. EndWithMessage keeps only the first reason given and merely asks the worker to stop. The worker shows the message after Close, from its own thread, and the SSH2 transport's SendToServer gets the same treatment.

For tests, the existing cap test should now expect exactly one message, kHostStoppedReading, rather than none. I'll add a test that stalls the far side, fills the pending buffer to just under the cap, and has the host send DO BINARY. The WONT reply then overflows the buffer. The test should check that the connection reaches closed with that single message, and that the message text begins with "The host stopped reading".